When the display's pixel plane holds nothing visible, with every pixel fully transparent, it is still drawn as a full textured quad over the frame each time. That costs a texture bind and a draw for no visible effect. An empty plane should be skipped entirely.

Today TypeScene::Render uploads the plane as a texture whenever it is dirty, then draws it over the glyph quads whenever planeTexture exists. A plane nobody has drawn into still costs a textured quad every frame. Since a pixel with zero alpha leaves the colour beneath unchanged, a plane of only such pixels can be skipped with no visible difference, probably as long as the blending in use is ordinary alpha blending, which I should confirm.

I want the check done once per upload, not per frame, so I keep a planeShows member beside glyphsAt and planeAt. At upload I scan the first plane->w times rows pixels, the same span given to createTexture, for any nonzero alpha channel. If the texture could not be created, planeShows stays false. The draw then needs both planeTexture and planeShows. Mesh creation and placement stay unconditional, so the plane shows again once a pixel becomes visible. A test should check that an all-transparent plane is not drawn, and that setting one pixel's alpha and marking the plane dirty makes it draw again.